Holding down a key bound to a non-repeating command, such as a toggle, sometimes fires that command over and over when the viewer window is busy. Qt does not always flag these presses as auto-repeats. A held key should run such a command only once, however loaded the window is.

Today CommandRouter::dispatchKey skips a non-repeating command only when QKeyEvent::isAutoRepeat() is true. A held key arrives as a release followed by a press, both carrying the same timestamp. Qt sets the repeat flag only when both events sit in its queue at once. A busy window handles them separately, so the press looks fresh and a command like a toggle flips again on every repeat. I can't rely on the flag alone. The router has to remember, for each Qt key, the timestamp of its last release. A press whose timestamp equals that stored value is then treated as a held key, and a true isAutoRepeat still counts.

For this, the router needs a way to record releases, which goes in a new noteKeyRelease, and a map from key to quint64 time. ViewerWindowController::eventFilter has to feed it KeyRelease events, but only from widgets in its own window, and it should still pass them on afterwards. I'll reorder the test in dispatchKey so it looks up the command's repeats flag before the held-key check. A genuine new press after a real release almost certainly has a later timestamp, so it still fires. A test should send a release and a press with equal timestamps and no auto-repeat flag, and expect a non-repeating command to be swallowed while a repeating one still dispatches. A press with a different time should dispatch normally.